When the HTTPS session cannot be opened, even after falling back from the automatic proxy to the default proxy for Windows older than 8.1, the reported failure should give the real reason the last open attempt failed. Handle housekeeping between the failed open and the error lookup must not replace that reason, because the text is what users and support see when updates cannot be fetched.

Today `https_get` wraps the first `api.open` result in an `InternetHandle`. If that handle is empty, it builds a second `InternetHandle` from the fallback open and move-assigns it over the first. Only after that does it read `GetLastError()` for the failure text. The move-assignment and the temporary's destruction run between the failing WinHTTP call and the error lookup. If either one touches WinHTTP or resets the thread's last error, probably through a close on a null handle, the message no longer describes the open failure. It also relies on `InternetHandle` having a sound move-assignment for a case that only happens on old systems.

I would keep the result as a plain `HINTERNET`, retry with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` when it is null, and then construct `session` once from whichever handle came back. The null check and `error_text(GetLastError())` stay as they are. Nothing runs between the last open and the check except the wrapper's constructor, which should just store the pointer. It still needs a look to confirm that it makes no call of its own. A test with a fake `api` could make both opens fail with a chosen error code and check that the failure carries that code's text. It should also check that a handle from the fallback is closed exactly once.